Copying a million ticked result rows to the clipboard costs too much time and memory. The text buffer keeps growing as rows are appended, and every cell keeps a two-number record only so the same rows can be offered as an HTML table. The copy should build its text in one go, without the buffer growing, and hold less per cell. The clipboard text and HTML must stay exactly as they are now.

Today `MeasureColumnWidths` walks the table column by column, serving the window once per cell, and returns only the widths. `RenderTickedRows` then builds the UTF-8 text with no idea how large it will get, so the buffer probably reallocates many times on a big table. For every ticked cell it also stores a `Span` of offset and size, which is eight bytes a cell. I want the first pass to go row by row and collect everything the render needs: the widths, the number of ticked rows, and a size the text cannot exceed. Then the render can size one buffer at the start. The bound counts, for ticked cells, a UTF-8 overestimate (a unit at or above 0x80 adds a byte, at or above 0x800 another, so a surrogate pair counts six against its four), the padding and TAB of every column but the last, and CR LF per row. It then adds slack so the encoder can be given room for its worst case of three bytes a unit even at the last cell.

For the HTML, I think the end of each cell is probably enough, because its start can be worked out from the layout. That halves the per-cell record, still capped at 4 GiB of text. A table that changes while the window is served can make a cell longer than measured, so the buffer must still be able to grow then. A lone surrogate has to come out as the `?` that `toUtf8` writes, not as U+FFFD. Callers of the old measure function need updating. Tests should check that the text and HTML match what is produced now, including a lone surrogate, non-BMP text and zero columns, and that the final size never exceeds `sizeBound`.